Opening a damaged CHM file whose directory chunks point back at each other makes the file listing run forever, so the application or fuzzer hangs. Listing should stop at a sane size so damaged files stay bounded and can be refused or explored.

CollectFile is the enumerator callback that appends each unit's path to a QStringList and always returns CHM_ENUMERATOR_CONTINUE. The walk over listing chunks is driven by the library, and when a PMGL chunk's next-chunk field points back to an earlier chunk, the walk never ends and the list grows without limit. Detecting the cycle would mean tracking visited chunks inside the library's enumeration, which the callback can't see. The callback can see how many paths it holds, so I cap that count instead. Past a limit no real help file comes near, it returns CHM_ENUMERATOR_SUCCESS, which probably ends the walk cleanly and not as an error.

The limit is inclusive. Returning SUCCESS once the size reaches kMaxFiles keeps that last path, so the list holds at most kMaxFiles entries. A test should patch a built file's PMGL next-chunk field from all FF bytes to zero. It should then check that Files() returns more than 1000 and at most 100000 entries. The fuzzer's loop over Files() still reads each object, so I also limit it to the first 1000 to keep runs short.